Every access rule dialog (IPv4, Ethernet, IPv6, packet content and payload) lays out and wires its action controls (permit, priority, DSCP replacement, RX rate, mirror group) by hand. Each one repeats the same box and editor names, captions, edit formats, Check All, Clear Checks and reset rules, bindings and new-rule checks. These copies can drift apart, and a new rule dialog has to copy them yet again. Each dialog should state only which actions it has, which columns and members they go to, and where it differs from the usual. The shared code should supply the rest, so the dialogs behave the same.

Today `AclRuleAction` is only constructed from a finished `AclActionControls` and `AclActionColumns`. A form such as the packet content one calls `grid.ApplyBox` and `grid.Combo` or `grid.Edit` itself for every action row, with literal names like "cbxPermit" and "PermitComboBox" and captions like "Permit". The field rows, the request bindings with their formats, and the deny columns then probably get assembled separately in each form. The action class only enables controls (`ActionChanged` and friends) and checks the RX rate. Everything else about an action lives in several places per form, and that duplication is what I want gone.

My plan is for the form to hand over one recipe: a list of `AclActionRow`s, each holding the action kind, its column and pointers to the form's own members, plus a deny mode, an optional shared box rule and whether the enable-following should be wired. A table indexed by `AclAction` keeps the usual box name, editor name, caption, format, box rule, and member pointers into the controls and columns structs. `Build` creates each row in the grid in the order given. It writes the created widgets both into the form's members and into `controls_`, so the existing `ActionChanged`, `PriorityChanged`, `ReplaceDscpChanged` and `RxRateInRange` keep working unchanged. I considered keeping the constructor and adding only a helper for the grid calls. That would still leave the fields, bindings and deny columns spread across each form, so one recipe that covers all of them is the better fit.

Several edge cases need care. The grid order is the order the form lists its rows, and the packet content form lists Permit first. The checks of a write, however, follow the enum order, so after building I stable-sort the rows by `Action`. Overrides have to work at three levels. A row's own rule wins, then the recipe's shared rule, then the usual one. Empty names, captions and formats fall back to the usual ones. Permit has no deny column in the table, so it never lands in `columns_` whatever the mode. With `AclDeny::PriorityOnly` only the three priority columns are left out, while `EveryAction` drops every action column there is. The DSCP controls may be absent, so the follow wiring tests `EnablePriority` and `EnableReplaceDscp` for null. It assumes Permit is always present, though, and `Field` looks a row up by action without checking that it exists. Callers must only ask for actions they built.

For the field table, `Fields(before, after)` appends an entry for every action row whose box the caller has not already placed. That lets a form put a custom entry for one action among its own fields and still get the rest. An entry gets its editor only when the rule tests something, and the RX rate entry also gets the range check bound to `owner_`. `Bind` binds a combo or an edit by column, using the row's format or else the usual one. I also move the new-rule check here as `NewRulePasses`, which refuses a profile and access pair already listed and a Permit box left unticked. With that, forms stop carrying their own copy of that check.

The header comment and the `AclActionControls` note need updating, since any control may now be null. The forms need converting, starting with the IP and packet content ones, and they move onto the shared rule form base. Each form's old field-building and binding code for actions goes away.

Tests should pin down that each form produces the same control names, captions and grid rows as before. They should check that field entries come out in enum order regardless of listing order, that the CheckAll, ClearChecks and Reset behaviour matches the usual table for each action, and that PriorityOnly and EveryAction leave out exactly the expected columns. They should also cover the RX rate refusal above 156249, the edit formats used in bindings, and a duplicate key or unticked permit being refused on add.